In the Gregorian calendar, if I click a day in the grid and then type a different day into the day field without moving the pointer out of the grid, the panel and the date change to the typed day, but the highlighted cell stays on the clicked day. The fill then marks a different day than the panel describes. Keyboard users may keep the pointer over the grid for a long time, so this is easy to hit. A typed day should always move the highlight to that day.

Today OnDayFieldChanged, in solar mode with the grid already on the selected month, calls MoveHighlight only when appState.dayFromGridClick is clear. The flag exists so that a grid click, which moves the fill itself and then writes the day field, does not repaint the same two cells a second time. The flag stays set until the pointer is seen outside the grid, so any day typed before then is ignored by the highlight logic. That is the bug. I want to keep the flag's purpose, so clearing it early on any keypress is not the fix. Instead I also compare the day being written with appState.highlightDay. If they match, the write comes from the click, or is a repeat of the same day, and nothing moves. If they differ, I move the fill. The month redraw branch and lunar mode stay as they are. I also rewrite the comment so it explains both the flag and the exception.

In the tests, the data row "c:17 d:20" should now expect a fill of 20 instead of 17, and I rename it to match. The "out" row expects the same result as before and only gets a clearer name. In clickAdvice I pin the point of the flag: a click raises drawGridCell by exactly 2 and sets dayFromGridClick to 1. That way the fix cannot quietly bring back the double repaint.